The test helpers that record user-facing messages and create temporary folders live beside the album tests. Other test suites borrow them through relative paths such as "../album/TempFolder.h". The message recorder also has two unrelated ways of reading what was reported: a list of message boxes and a separate list of text lines. The helpers should sit in one shared place that every test suite includes the same way. The recorder should expose a single consistent record of what was reported, so new tests don't depend on one suite's folder layout or on guessing which list to inspect.

Right now the album file tests include RecordingMessages.h and TempFolder.h as if they were local headers. That works only because they sit in the album test folder. The CLI tests already show the cost: they reach over with "../album/AlbumBytes.h" and "../album/TempFolder.h", and they include CliRunner.h locally. The generator tests include the same two headers bare, which probably depends on an include path pointing into the album folder. None of these helpers is about albums. They are general test support that happens to live there.

I want one support location that every suite names the same way, such as "support/RecordingMessages.h", "support/TempFolder.h", "support/AlbumBytes.h" and "support/CliRunner.h". I prefer that to keeping the relative "../album/" includes, which break as soon as a suite moves. I also prefer it to copying the helpers into each suite, where the copies would drift apart. The build's include directories for the test targets have to make the test root visible, and the old headers have to move. I still need to check the CMake (or equivalent) setup for each test executable and confirm that nothing else includes the old locations.

While the recorder is being moved, I also want to fix its interface. Today the album tests read messages_.Boxes, with each entry carrying Text, Caption and Icon. The generator tests read messages.Lines as a plain data member. Two parallel public containers make it unclear where a given report lands, and they lose the order between the two kinds of report. I'll keep a single ordered record that the album tests read as Calls, with the same Text, Caption and Icon fields. Line text becomes a Lines() accessor, probably derived from that record, so callers can't modify it and it can't fall out of step with Calls.

In this file the edits are mechanical. Every Boxes check becomes the same check on Calls. The success paths in SavedAlbumOpensWithPicturesOfItsNewFolder and OpenReplacesListAndStoredSettings still expect the record to be empty. The failure paths still expect exactly one entry, with the same texts, such as "Web Lumivista speichern: Konnte die Datei album.lva nicht erstellen!" and the damaged-file message, the caption "Fehler", and MessageIcon::Error where it is checked. DamagedFileIsNotValidAndChangesNothing builds its own recorder on each loop pass, so its per-length count of one stays meaningful under the new name. The 173-byte saved file size and the leftover-files checks are unrelated, and they stay untouched.

One edge case needs care. If Calls records every kind of report, a path that writes a line and also shows a box would now produce two entries where Boxes used to hold one. I need to check that none of the failure paths in SaveFile or OpenFile report twice. Otherwise the size-one assertions would start failing for a reason that has nothing to do with the move. The generator test's diagnostic, which prints the first line when fragments fail to load, just switches to Lines() and keeps its empty guard.

The tests themselves pin the result down. The album, generator and CLI suites should build against the shared headers and pass with unchanged expectations. The counts, texts, captions and icons asserted here should still hold, and that is what confirms the single record reports the same things the separate box list did.